The C++ sources don't share one layout. Some short functions sit on a single line and others are spread over several. Some long calls and test-case initialisers run past the line width or wrap by hand in different ways. Trailing comments in tables and interfaces are aligned unevenly. I'd like the whole project, tests included, brought to one consistent mechanical style so that later changes carry only meaningful edits. Behaviour must not change.

Today the one-line bodies differ from file to file. The test helper `Frame` sits on one line, as do `Bytes`, the byte-order helpers like `ReadBe16` and `FloatBits`, the `TcpTransport` destructor and `SetTimeoutCloser`, and the range checks such as `SlotInRange`. Other functions nearby use full braces. I am putting every function body on its own lines, with no exception for short ones. A per-file cleanup would drift again, so I'm applying one formatter configuration across the tree instead of fixing files by hand.

In the receive test table, each `ReceiveCase` gets wrapped by the same rule. If the four arguments fit within the column limit, they go on one continuation line, which is what happens to "badChecksumCostsOnlyItsOwnFrame". If they don't fit, every argument gets its own line, as with "heartbeatInsideStreamIsNoise". The same width rule rewraps the long `DebugOut` call in `DebugPrintf` and the stop-and-wait `for` header in `NetWriteThreadProc`. Trailing comments are realigned in the `NetReceiveSink` interface and in the `kEffectPaths` table.

The risk is an unintended edit hiding in the noise. I only want whitespace and line breaks to move. The tokens, the hex strings like "81 07 02", the expected counts, and the comment text all stay the same. The existing tests are the check: they should compile and pass with no change to their expectations. Running the formatter a second time should leave every file as it is, which shows the style is stable. Files other than these may need the same pass, and I still need to sweep the rest of the tree.